The test for the X, Y and Z scale boxes in the graph window calls each box's validate method on the form directly and checks its boolean result. That ties the test to the form's internal validation routines and their return convention, not to what a user does. I want the test to check each case the way a user triggers it, by pressing Return in the box, and still verify the message boxes shown and the resulting grid units. The form's validation internals should then be free to change without breaking this test.

Today ScaleBoxesTakeGridUnits keeps a table of member-function pointers to strXScale_Validate, strYScale_Validate and strZScale_Validate. For each case it sets the box text, calls the matching validator, and expects it to return true exactly when some message box is expected. After the loop there is one extra check: it types "0" into strXScale, presses Return, and expects a single xZero box. So the Return path is tested once, while the table drives everything through the validators. That makes the validators and their bool-means-refused convention part of what the test depends on. I probably want to make them private, fold them into the editing handler, or change what they return, and this test is what stops me.

My plan is to replace the direct call with KeyClick on the case's box using Qt::Key_Return. The loop already checks the recorded boxes against c.boxes and both ms::Scene.GridUnit* and ms::View.UserGridUnit* against c.unit. That is enough to tell refused input from accepted input, so the boolean expectation can go. The separate Return block after the loop is then redundant, since every case now goes through Return, including the x "0" case that gives xZero. The comment on the boxes field saying "refused when any" only explained the old boolean check, so I drop it.

One thing still needs a look: whether Return reaches validation for all three boxes the same way. If one box's handler is wired differently, cases on that axis will fail where they used to pass. I also rely on ui_.Reset() running before the key click, so only boxes from that click are counted. The test should keep pinning down the number and text of boxes per case and the unit left behind, starting from 1.